When the JPEG writer runs out of memory while encoding, the save is reported as a generic encoder failure. Users and calling code cannot tell a memory shortage apart from a real encoding error. Out-of-memory should be reported as its own failure, as other codec paths already do.

In WriteJpegCore, the setjmp error handler looks at err.pub.msg_code for one case only. If it is JERR_FILE_WRITE, the handler returns kCodecWriteFailed. Every other libjpeg error becomes kCodecEncoderFailed, so an allocation failure inside libjpeg, which reports JERR_OUT_OF_MEMORY, reaches the caller as an encoder fault. The codec already has kCodecNoMemory, and the keep-coefficients paths in PatchCore and CoefficientCore are getting the same check. This writer should map the same condition the same way so callers can handle a memory shortage consistently.

The smallest fix keeps the existing shape. I capture the msg_code once in the handler, before jpeg_destroy_compress tears cinfo down, and test it against JERR_FILE_WRITE first and JERR_OUT_OF_MEMORY second. Anything else still falls back to kCodecEncoderFailed. savedErrno is still copied as before. A test should force libjpeg's allocator to fail during compression and expect kCodecNoMemory. It should also check that a failing output stream still gives kCodecWriteFailed and that other encoder errors stay kCodecEncoderFailed.